Signing handlers push the installed settings into the platform layers themselves: the certificate store folder, the dialog program and the key password prompt. Each entry point has to remember to do this first, and one that forgets runs with stale or default configuration. The platform should always match whatever settings are currently installed, with no per-handler step.

Today the settings are held in a function-local static that starts from Defaults(), and InstallSettings just replaces it. Each handler calls ApplySigningSettings before it touches certificates or dialogs: certificate selection, the get-certificate handler, the file dialog and taking the file signing certificate. Any new entry point that misses that call gets whatever the platform held last. The place that owns the settings is the natural one to propagate them. So I will apply them at the two moments they change: when the static is first built from defaults, and after every InstallSettings.

The apply step sets the cert store folder from storeDir, the dialog program from dialogProgram, and registers AskPasswordDialog as the key password prompt. Initialising inside the static's lambda means the first call to Settings() also configures the platform, even when nothing was ever installed. I apply from Installed() after the move, not from the moved-from argument. Then every handler drops its ApplySigningSettings call and the SigningPlatform include. Whether SigningPlatform itself can go still needs a look. A test should check that after InstallSettings with a custom storeDir and dialogProgram, the platform getters report those values, and that before any install they match the defaults.